A new --c-codes header needs the same checks on the C name the user gives as --c-array does, and the same path handling and upper-casing. Today that logic is private to the --c-array code. Two headers, one from each option with different names, should be able to sit in one build without their macros colliding.

At present cArrayNameProblem is the only public check. It hard-codes "--c-array" in its message and builds the NAME_SIZE macro name for the trailing-underscore message. It refuses only upper-case names ending in _SIZE or _FONTX2_H. The helpers upper and commentSafe sit in the anonymous namespace. The codes header writes @NAME@_NO_CODE and probably an include guard ending in _CODES_H. So a name that clashes with one header's macros has to be refused by both options. Otherwise a --c-array name could collide with a --c-codes macro, or the other way round.

I will generalise the check into cNameProblem, taking the option name for the message prefix and the first joined macro name for the trailing-underscore reason. I will keep cArrayNameProblem as a thin wrapper so its callers and messages stay the same. I could copy the checks into the codes file instead, but the two copies would drift apart. I will expose upperCase and commentSafe in the header the same way. Tests should pin the new refusal of names such as FOO_NO_CODE and FOO_CODES_H under both options. They should also pin the --c-codes prefix and joined name in the trailing-underscore message.